Several view models each carry their own copy of a "run once, a turn later" pattern: a pending flag plus a queued invokeMethod, because the state announces before it changes. The copies drift (comments, where the flag resets) and are easy to get wrong. I want one shared, reusable way to coalesce requests into a single deferred run, used everywhere.

In OverviewViewModel, scheduleRefresh checks refreshPending_, sets it, and queues a lambda on this with Qt::QueuedConnection. That lambda clears the flag, drops pictures of gone displays, requests pictures and refreshes. The same shape repeats in KeyboardPaneModel, PermissionsPaneModel, AppViewModel, MenuViewModel, GeneralPaneModel and WindowsPaneModel. The only differences are the flag name, the body, whether the pattern sits in its own method or inline in the onWillChange lambda, and whether the flag is reset inside the lambda or inside refresh(). A small helper, NextTurn, owns the flag and the queuing. It is built with the owner QObject and a callback, and request() schedules the callback at most once until it runs. Each model then holds one as a member, initialised in the constructor, and scheduleRefresh becomes a call to refresh_.request(). The header drops refreshPending_ and includes NextTurn.h.

The helper has to clear its flag before it invokes the callback. Otherwise a request made during the callback would be lost. The queued call must also be tied to the owner, so it does not fire after destruction. Tests should pin down a few things: several requests in one turn give exactly one run, nothing runs synchronously, and a request made from inside the callback schedules another run.